Choosing a material by name builds a candidate list every time, even when exactly one row in the group matches or none do. Batches pick a material for every row, so this allocation adds up. Only an ambiguous name should produce a candidate list. Results must not change: the same kind, the same row, and the same candidates in the same order.

Right now chooseMaterial walks every row that carries the name and pushes each one that passes the group filter into choice.candidates. After that it branches on how big the list is. If the list is empty, the result is OtherGroup with the first named row. If it holds one entry, the result is Found, the row is copied out, and the vector is cleared. The Found case is the usual one, and it still allocates a vector and then throws it away. For batch work that cost happens on every row. My plan is to put the filter in a single inGroup lambda and count matches with std::count_if. A switch on that count then decides the result. Case 1 uses std::find_if to get the row. The default case is the only one that fills candidates, using std::copy_if with a back_inserter, which needs <iterator> included.

The filter now runs twice on Found and Ambiguous results. I accept that, since groupOfRow is probably cheap compared with an allocation. The Ambiguous result still lists candidates in the order of named. Tests should check three cases. A single match gives Found with that row and empty candidates. No match in the group gives OtherGroup with named.front(). Several matches give Ambiguous with the candidates in order. They should also check that an empty group accepts every named row.